The struct that callers fill in to ask a native window for a text-entry field is named EditFieldSpec. Its parameters and locals are called `spec` everywhere: the platform interface, the Win32 backend, the display that opens the field, and the tests. We want a clearer, consistent name for this set-up data across all of those places, with no change in behaviour.

Right now NativeWindow::createEditField takes a `const EditFieldSpec&`. So do the Win32 window override and win32::createEditField, which reads rect, alignment, text, faceName, fontHeightPx and maxLength from it. TextEditDisplay::gainFocus builds one from its rect, alignment, text, font face, height and TextField::kMaxLength. The test double FakeEditField copies the struct into a public `spec` member and clears `spec.text`, because that pointer refers to the caller's buffer. It keeps its own copy in `typed`. I'm renaming the struct in the platform header to EditFieldSetup. I'm also renaming every parameter, local and the fake's member to `setup`, so the name and the variable read the same way. Keeping the old name as an alias would leave two names for one thing, so I'm doing a plain rename.

This is a rename only. The struct's layout and aggregate initialisers stay as they are, and so does the nulling of `text` in the fake. The forward declaration in the window header and the comment that mentions `spec.rect` have to change too. Anything else that reads `lastField->spec` probably needs updating, so I'll check for other uses. No new test is needed. The existing tests pin this down by compiling and by still passing with the fake and the Win32 field.